The settings form's table-driven builders all call their entries "spec" (PageSpec and spec for tabs, and spec for server rows, address rows and access pages). The generic name hides what each entry is. Rename these so each names the thing it describes, with no change in behaviour.

In the anonymous namespace above the TForm1 constructor, kPages is an array of PageSpec entries. Each has an object name and a caption, and the loop walks it as spec to create a QWidget per tab and add it to pageControl_. The other page builders reuse the same word for unrelated things: a ServerRow in the APRS-IS page, an AddressRow in the Network page, and an AccessPage in BuildAccessPage and BindService. Reading any one loop, "spec" says nothing about whether it holds a tab, a server or an address.

I will rename the struct to TabPage and the loop variable to tab. The others become server, address and service. I am choosing names over comments because the name travels with every use. Nothing else should move: the object names, captions, tab order and bindings stay the same. This needs no new test. The existing build and the checks that look up widgets by object name should pass as they do now.